When a tree row is read together with a row from a joined table, a failed read of the joined table is dropped without a trace. The row appears without its text and nothing tells the user why. A failed read of the main table, by contrast, is kept as the operation's read error with a message naming the table. Join failures should be reported the same way, keeping the first failure of the operation, while the rows that could be read are still shown.

Today `readRows` records a store failure of the main handle `h` through a small local struct. Its destructor looks at `readEnd` after the loop. If that is a store failure and `readError_` is still ok, it stores the code and builds `readErrorText_` from `h.label()` and `h.errorText()`. For the joined handle `j`, the result of `j.get(l.joinKey)` is only tested with `ok`. When it is not ok, `n.joined` is simply left unset and the code is thrown away. So a real failure of the store on the join table looks exactly like a missing row.

That struct is tied to one handle and one error variable, so it cannot serve the join. I would rather pull the rule into one member, `noteReadFailure(handle, code)`, declared in the class header. It keeps a code only when `data::isStoreFailure` says it is a store failure and no earlier error is held. `readRows` calls it for `j` when the join read fails, and still pushes the row without joined text. It calls it once more for `h` after the loop ends. The out-of-range exit then becomes a plain `return`, which loses nothing: `readEnd` is ok at that point, so the old destructor would not have recorded anything either. Any other early exit inside the loop should be checked the same way. I expect the same holds, since `readEnd` is ok inside the body. Whether a plain missing join row counts as a store failure depends on `isStoreFailure`, and that still needs a look.

Tests should pin down four things. A store failure on the join handle sets the read error with the join table's label, and the row is still returned. A failure of `h` part-way through keeps the rows read before it. When both fail, the first failure wins. A join row that is merely absent leaves the read error ok.